The import report for the subjects table (ASIGNOMT) gives only a reason per notice, such as "texto recortado al ancho del campo NOMBRE". When several subjects are affected, nobody can tell which ones. Each notice should name the entry: its position, code, name and identifier, plus the value concerned. An identifier with characters Windows-1252 cannot hold is now saved with '?' in their place, so its assignments can no longer be linked. That case needs its own notice. The wording for an over-long identifier should also say what it costs: its assignments cannot be linked.

Today the subjects tests check the report with `report.Count("ASIGNOMT", reason)`. They only confirm that a given reason appears a certain number of times. The worked example expects two "código ya usado por otra materia: entrada sin fila" notices, for entries 3 and 5. Nothing in the report tells a reader that those are MAT «Matemáticas II» and HISTORIA1924 «Historia del arte». The cause is that a notice carries only the reason and never the entry it is about. I want each line in the form "reason | entry". The entry reads "materia nº N: CODE «Nombre» (identificador ID)". For a value problem it ends in ": 'value'". For a code collision it ends in " -> 'value'", naming the stored code that clashed. For entry 5 that is 'HISTORIA24', the code that belongs to entry 4.

The tests should compare the full lines, not counts. For the worked example I use an exact vector comparison, through a `NoticeLines(report, table)` helper that the fixtures probably need to gain. That pins down both the order and the fact that exactly two notices are written. The assignments tests move to the same form in step with this, with an "asignación nº N" description. In the table of values that do not fit, each case builds a one-subject file plus a second entry, so I use `Contains`. That checks the expected line without claiming it is the only notice for that file.

Two wording matters come with this. The over-long identifier notice now says "sus asignaciones no se podrán enlazar" instead of "no se encontrará". The new wording states the consequence rather than the mechanism. The other matter is a missing case: an identifier such as "Ω1". It fits the field's width, but Windows-1252 cannot hold Ω, so IDASIG stores "?1" and the assignments that refer to Ω1 will not find it. I add a case that expects "?1" in IDASIG and a notice saying IDASIG cannot keep the identifier and its assignments will not be linked. This is distinct from the generic "guardados como '?'" notice used for NOMBRE, because losing an identifier breaks linking, not just how a name looks.

Edge cases to keep: the CODLARGO case still expects no notice, since holding the first 10 characters of the name is by design. In the entry description the name is quoted in full, even when it is longer than 80 characters. Non-Latin names such as «Ελληνικά» are also quoted as given in the file, not as stored. That way the reader sees what the file says, and the value after the colon repeats the original text.